The audit recomputes the settlement with its own copy of the transfer stage's arithmetic. It sorts each journey's legs and apportions the shares itself, because the transfer stage only adds shares into the bus and metro totals and never reports them. These two copies can drift apart without anyone noticing, and then the audit no longer checks what the settlement actually did. The transfer stage should settle a transfer history held in memory and report each settled journey as it goes: its terminal, its legs, the amount collected, every leg's share, and the bus and metro credit. A normal file-driven run should behave exactly as it does today.

Today the settler settles each finished journey in one step: it sorts the legs, then calls `calculate`. `calculate` sums the balances and walks the legs with a running sum. For each leg it gets a share from `Leg_Share` and adds that share with `Add_Won` to `Total_bus_fee` or `Total_metro_fee`. The share is then dropped. `Transfer_Process` takes only a path, reads it through `Line_Reader`, and hands parsed records to the settler until it meets an `END` with no trailing newline. The audit needs the per-leg shares, which is why it has its own `Apportion` that repeats the sort and the share loop. That duplication is what I want to remove.

I will pull the loop out of `calculate` into a template, `Credit_Legs`. It takes a callback that is told each share and leg mode right after the share is credited, and it returns the journey total. `calculate` becomes a call with an empty lambda, so the plain path does the same arithmetic in the same order. I could instead have `calculate` return a vector of shares. That would allocate for every journey in an ordinary run, which never needs the shares. Keeping the audit's own copy is the very problem I am fixing. The settler takes an optional observer pointer. When it is null, it still calls `calculate`. Otherwise it builds the journey record, fills a reused `shares_` buffer through the callback, and hands the record to the observer.

For input, the reading loop becomes a template over any line source with `Next`, `Ended_By_Newline` and `Line_Number`. A small in-memory reader over a `string_view` supplies those the way the file reader probably does. It splits on `'\n'`, reports whether the line ended with a newline, and counts lines from 1. After a final line with no newline, the read position moves past the end, so the next call returns false. An empty history fails with "ends without its END mark", and so does an `END` followed by a newline. The existing path overload keeps using `Line_Reader` with a null observer.

On edge cases: the new `bus_credit` and `metro_credit` sums go through `Add_Won`. If one overflows, `Settlement_Error` is thrown inside the same `try` that already turns it into `failure_`. In that case the observer is not told about that journey. The program-wide totals may already hold part of it, as they could before. I add an assertion that a journey has at most `MAX_JOURNEY_LEGS` legs. With amounts of 32 bits each, that bound is what keeps `total` and `running` inside 64 bits. Errors from `Leg_Share`, the zero divisor and the 64-bit overflow, keep their messages.

Elsewhere, `Leg_Share`, its `__int128` helper and `Add_Won` move into a small arithmetic file, so this file no longer needs the `Wide` typedef. The header needs the observer interface, the settled-journey struct with its `Residue()`, and the new overload. On the audit side, `Journey_Totals` becomes an observer that can pass each journey on to a sink, and `Apportion` goes away. `Count_Taps` can use `PAYMENT_FILES` in place of the separate bus and metro lists.

Tests should check three things. First, the same history gives identical `Total_bus_fee` and `Total_metro_fee` through the file path and the in-memory path. Second, for each reported journey, the shares on bus legs sum to `bus_credit` and those on metro legs to `metro_credit`. Third, the reported `collected` equals the sum of the leg balances. The in-memory reader also needs checks for a missing `END`, an `END` with a trailing newline, and the line numbers carried in malformed-line errors.